Exporting a database to CSV copies every cell of every shown record into a fresh list of byte arrays before writing it out, and the loss check that runs before an export does the same copying. On large databases that is a lot of needless allocation and copying just to hand bytes that already sit in the database to the writer. Exporting, and checking an export for lost characters, should write each record's cells where they stand, with no per-cell copy. The output must stay byte-for-byte the same.

Today `forEachWrittenRow` builds a `QList<QByteArray>` of field names for row 0 and then, for each record not hidden by the filter (row height 0), calls `database.recordAt(record).toList()`. That materialises a list of byte arrays for every record, and the list is handed both to `csvExportLosses`, which asks the converter how many bytes of each value it cannot read, and to `writeCsv`, which passes it to `appendCsvRecord`. Neither consumer needs owned bytes; both only read them.

So I want the visitor to receive views. The header now offers `CsvValues`, a `QVarLengthArray<QByteArrayView, 64>`, and an `appendCsvRecord` overload that takes it. The old list overload now just converts and forwards, so the text export and other callers keep working. In `forEachWrittenRow` I keep one `CsvValues` for the whole walk. I fill it with the field names, then for each record I clear it and append `cells.view(i)` for each cell of the `Database::Record`. Reusing the buffer keeps it inline up to 64 fields and avoids reallocating once it has grown. The views point into the database, so they stay valid only during the visit. Both lambdas use them right away, which is fine. In `csvExportLosses` the loop takes `QByteArrayView` and passes it to `converter.unreadable`, which probably already accepts a view but I should check. I also drop the `out.reserve(FlushSize * 2)` here, and in the text writer too.

A test should confirm that the export output is unchanged. That covers hidden records being skipped, records with a single empty cell giving `""`, and a leading byte-order mark in the first cell forcing quotes. The loss report should still list the same rows.